The Unit43 file path on the modem settings page comes out garbled when it contains non-ASCII characters. The ini files are written in cp1252, so a path with an umlaut such as "ä" shows up wrong. The page should show the same text the user originally entered.

Today TForm8::LoadSettings hands the string from ini.ReadString("Unit43", "file", "") to QString::fromStdString. That function reads the bytes as UTF-8. Our ini files hold cp1252 bytes, so a single byte like 0xE4 is not valid UTF-8 and the "ä" is lost or shows as a replacement character. The project already has a conversion helper, plat::ToQ in platform/qt/QtText.h. The page should use it, probably the same way other pages decode ini text, instead of picking an encoding again at this call site. That means including the header and swapping the call. Whether saving the field writes cp1252 back the same way still needs a look.

The existing test that loads "[ComPort]" with a port and a Unit43 file path should cover this. Its path should include the raw byte 0xE4, marked as cp1252. The test should then check that FileString shows "ä" as the Unicode character U+00E4. That pins down the decoding, not just ASCII passing through unchanged. The COM-port checks in the same test stay as they are.